The context table test only checks that an out-of-range context reads with ContextNone in its context field. A lookup that reads a row past the table's end could still pass. Out-of-range values, including the first one past the end, should return exactly the none row.

Right now the test casts 6 and -1 to ContextEnum and compares only the `.context` of the returned row with ContextNone. That is weak. A row past the end, or some other row that happens to hold ContextNone, would satisfy it. It also hard-codes 6 instead of tying the value to the table's size. I want identity instead. Comparing `&ContextTable::row(...)` against `&ContextTable::rows[0]` proves the lookup falls back to the none row itself.

I'll check `ContextTable::COUNT`, `COUNT + 1` and -1 at run time, streaming the value so a failure says which one. The off-by-one case, exactly `COUNT`, is where a wrong bound would slip, so I'll also pin it in a `static_assert`. That needs `row` and `rows` to be usable in constant expressions. Whether they already are still needs a look, and if not they should become constexpr.